The abbreviations loader and the remote-mapping loader each carry their own copy of the same block-by-block expat parsing loop. The copies have already drifted: one prints progress dots and the other does not. Read errors and parse errors should be handled identically for every XML file the program loads. The progress dots should still appear for abbreviations and stay off for the mapping file.

Right now toAbbreviations::Load opens the file and runs its own loop. It freads ReadBlock-sized chunks into a stack buffer. On ferror it prints "Read error" and calls rol::fatalExit(-1). It passes each chunk to XML_Parse with the EOF flag, and on XML_STATUS_ERROR it reports the line number and error string and exits. It prints a dot per block and then calls Sort. ModelRemoteMgmr::load repeats the same loop with its own ReadBlock constant in an anonymous namespace, but without the dot. I want one free function that takes the parser, the open FILE and a bProgress flag. The flag keeps the one real difference between the two callers instead of forcing one behaviour on both. Sort stays in Load after parsing.

The declaration goes in the shared header. I forward-declare XML_ParserStruct so the header does not need expat, and I include cstdio for std::FILE. This works only if XML_Parser is a pointer to that struct, which is how expat defines it. The mapping file's own ReadBlock becomes dead and goes away. The function uses the ReadBlock visible where it is defined, so I need to confirm that constant is in scope there. An empty file still makes one XML_Parse call with bDone set, so expat reports its error the same way as before. A test should check that a multi-block file parses the same as before. It should also check that malformed input still exits with -1 and the line-numbered message, and that dots appear only when bProgress is true.